If the extbrowser setting in the config file is written without quotes, e.g. extbrowser=http:,mailto:, QSettings reads it as a list and it ends up empty. Then every link, the game's own included, opens in the external browser. The unquoted form should mean the same as the quoted one.

Today AppConfig::load calls settings.value("extbrowser", "http:,mailto:").toString() and passes the result to splitExtBrowser. In an INI file, QSettings turns an unquoted value that contains commas into a QStringList. Calling toString() on that list variant gives an empty string. splitExtBrowser probably turns an empty text into one empty prefix. An empty prefix matches every URL, so every link gets sent to the outside browser.

To fix it I check the variant's type. When it is QVariant::StringList, I join the items back together with commas. Otherwise I take toString() as before. That way splitExtBrowser still gets the same comma-separated text and its own parsing stays the same. I don't want to change splitExtBrowser to accept a list, because the quoted form and the default both arrive as a single text.

Edge cases: a single unquoted prefix with no comma is still read as a plain string, and a missing key still falls back to the default. A test should write the unquoted form and check that the resulting list equals the quoted one.